Today an agent's interval report carries only the figures, the corrected latency histogram and the run counts. Under -r the uncorrected latencies and the send lag are not reported, and neither is the server's view at the interval's end. Without them the controller cannot merge those figures across agents. A lost agent's share also cannot be accounted as a lower bound of what the server counted, so the merged figures may not agree.

IntervalJson takes the figures, one Histogram and the RunCounts. AgentInterval stores the bucket vector, Min, Max and Sum inline, and AddLatency folds them into a histogram. I am adding two more histograms (uncorrected, send lag) and a ServerView. Passing each as another positional argument would make the signature long and easy to misorder. So I am bundling them into an IntervalTally of const references. I am also factoring the bucket/min/max/sum shape into IntervalLatency, with AddTo, and giving it a matching LatencyJson/ReadLatency pair. The main latency keeps its top-level keys through json.update, so existing readers still parse it.

Every caller of IntervalJson has to change, including the ghost agent in the agents test. This merge test passes an empty Histogram for the two extra latencies and a default ServerView. Its assertion stays the same: merging still combines histograms rather than averaging percentiles, with P50 and P99 both 1000 while one interval holds the single slow sample.